The SW-P-08 driver ignores the router's extended tally dump, so it cannot learn the whole routing table in one exchange. The driver should ask for that dump and report one tally per destination it carries. The other dump forms should still be left unreported.

Today the driver's codec takes no tally from any dump. The TallyDump test in this file says so for every form: after the link sends the whole table, it expects no events. Now the codec is to decode the extended tally dump (0x97), because that is the form the driver will request with the extended dump request. Such a frame is longer than the 32-byte receive buffer, so it has to be gathered separately and then split into one tally per destination. The other dump forms stay undecoded. Supporting only the form the driver asks for keeps the codec small.

For this file, the expectation becomes conditional on the case. The case named "Extended" must produce events, and every other form must still produce none. The codec's own tests should pin down the exact tallies, a byte sent doubled inside the frame, the mode change after a normal tally, a dump split across two reads being lost, and a long dump of many tallies.